When a recording is opened through caller-supplied read callbacks, every read goes through the library's small read-ahead block cache. That suits a source where each call is a network request, but for a local file, whose slices are cheap, it wastes work. Collecting the annotations of every record pulls in roughly the whole file, not just the annotation signals' bytes. Opening a callback source should offer an option that asks for exact reads, so a local file in the viewer reads only what it needs. The recording read must be the same either way.

Today edfopen_source_readonly always wraps the callbacks with edf_byte_source::over_callbacks, and those reads are cached in 64 KiB blocks that fetch ahead. open_source refuses any flag other than EDF_OPEN_TOLERANT. For a remote viewer this is right, since few large requests beat many small ones. For a local file it means edf_read_annotations over all records drags in whole blocks of signal data between the annotation signals. I can't turn the cache off per source type inside the library, because only the caller knows whether a call is cheap. So I'll add a flag, EDF_OPEN_EXACT_READS, with value 2. With it, edfopen_source_readonly passes cached = false to over_callbacks, and each needed span becomes one read_at of exactly that span. open_source has to accept the new bit in its mask. Memory opens accept it too but don't need it. The viewer's viewer_open gets a `local` argument and sets the bit for local files.

The tests need two things. First, the existing equivalence test, which checks that path, memory and callbacks read the same, should loop over all four flag combinations. The path open must then pick the tolerant variant by testing the EDF_OPEN_TOLERANT bit, not by flags being nonzero, since EXACT_READS alone must still mean a strict open. Second, in the remote-viewer test I'll open a counted source with TOLERANT | EXACT_READS and check two reads. The open should read at most header plus one record. Then reading all annotations should cost exactly records × 120 bytes, the annotation signal's bytes per record in that fixture.

Edge cases: an exact read still has to handle a short or failing callback just as the cached path does. The failure-at-call-n tests probably should be run with the flag too; that still needs a look.